Project blocks may carry any positive object id, and a property reference may name a property the target's class does not have. The reader now keeps such references with a target but no property. Formatting a property reference should show an empty reference in that case, not an odd "Component.?" text.

Right now FormatPropertyRef returns `none` only when ref.Component is null. When the component is set but the property is missing, it still builds the text from the component's name and puts "?" where the property name goes. It also skips the word lookup. Before, the reader rejected unknown property ids, so that state probably never reached here. The reader change lets it through, and the dumper now warns that such a reference is dumped as an empty reference. So the text has to match that warning.

I'll test ref.IsSet() instead of checking the pointers one by one. I'm assuming IsSet means both component and property are present, but I need to confirm that in its definition. If so, once the guard passes, Property can be used directly and the "?" fallback goes away. A test should check that a reference with a target but no declaration formats as `none`. It should also check that word names and numeric indexes still print as before.